On the Windows (MinGW) build, the plugin memory-stats test has a strdup case that does not work. The duplicate goes through the runtime DLL's import, so the allocation-counting wrapper never sees it. The Windows test build should work without the memory-stats test depending on allocations it cannot observe. Other platforms should keep the strdup coverage.

The GetMemoryStatsCountsKnownAllocations table has a "strdup" entry. It calls Duplicate("text") and expects one counted allocation of 5 bytes. On Windows, Duplicate forwards to _strdup. Under MinGW, the headers route _strdup through the C runtime DLL's import. The test program's linker can't wrap that call, so the memory-stats hooks probably never see the allocation and the expected counts cannot match. I could try forcing the call through a wrappable symbol or reimplementing strdup on top of malloc. But a hand-rolled copy would no longer test the library's strdup path at all, so it adds nothing.

The cleaner fix is to guard the strdup table entry with #if !defined(_WIN32). A short comment will give the reason. Duplicate then has no Windows caller, so I'm deleting its Windows definition and keeping the POSIX strdup one. UsableSize stays on _msize for Windows. The other rows, including calloc, realloc and new, are untouched. Non-Windows builds should still count strdup as exactly one allocation of 5 bytes. I'll confirm the Windows build has no remaining Duplicate references.